Several records-tool test fixtures each define their own copy of the same result struct and repeat the same block that runs the tool with captured output and error streams. One shared way to run the tool from tests is wanted, so changes and fixes land in one place.

Today the RecordsToolTest fixture defines a local ToolRun struct holding status, out and err. Its run method builds two ostringstreams, a RecordsToolEnvironment pointing at folder + "/data", sets cores to 2, calls runRecordsTool and copies the streams back. The trip-unit and plans fixtures carry identical copies. The shared-database fixture differs slightly: it sets a password prompt and leaves cores unset. I plan to move the struct and the runner into a common test header. The runner will take the args and data folder, plus an optional prompt and core count. This keeps each fixture's run method, so the many call sites stay untouched.

The core count needs care. Most fixtures pass 2. For the shared-database fixture I will pass 1 explicitly. That fixture never set cores, so this is only correct if the environment's default is 1, which I still need to check. The prompt must stay null for the other fixtures. Each file then includes the new header and drops its local struct. The existing tests should keep passing unchanged, which confirms the status and captured output are still reported the same way.